Several source files have drifted from the project's formatting style, including this checking code for guessed layouts and field values. Include blocks are out of alphabetical order: codec and guess headers sit ahead of the base header. Some statements run past the column limit, and a few `if` statements put a long `return` on the same line. The result is noisy diffs and uneven review. I want these files brought into line with the formatter so they read consistently. Behaviour, messages and checks must stay exactly as they are.

Today this file's include block lists `layout/codec/field_codec.h` and two `layout/guess/...` headers ahead of `layout/base/hex_text.h`, so the block is not sorted by path. In `CheckGuessInput` and `CheckFieldInput`, several lines overrun the column limit. One example is the "record length ... beyond the input" return, which wraps its string awkwardly in the middle. Others are the single-line `if (...) return ...;` forms for "does not start where the last ended", "guessed layout does not parse" and "guessed layout has another size", and the `real` boolean that tests `kTypeReal4` and `kTypeReal8`. The same drift appears in neighbouring files: unsorted includes, over-long `throw RecordError(...)` calls and hand-packed test tables.

The cause is probably just that the formatter has not been run over these files after edits. The right fix is to apply it mechanically, not to hand-tune individual lines. Hand edits would drift again and would argue with the next formatter run. So I let the tool sort includes by path and break each long `return` onto its own indented line after the condition. I also split the `real` initializer after the `=`. I do not touch logic, string contents or control flow. Every message stays byte-for-byte the same, only split at different points.

Reordering includes is the one change that could matter beyond appearance. If any header quietly depends on something an earlier include pulled in, moving `field_codec.h` after `hex_text.h`, or the guess headers after the codec ones, could break the build. I need to confirm that each moved header compiles on its own. The other files changing alongside this one need the same care, and one of their test tables ends up one entry per line.

No new test is needed, since nothing behavioural changes. What has to hold is that the project still builds and the existing tests, including whatever exercises `CheckGuessInput` and `CheckFieldInput`, pass unchanged. Running the formatter again afterwards should produce no further edits.